The store keeps running totals per order status and item title, but nothing per day. Reports need each day's order counts, items, postage and money without a slow group-by over every order. These per-day figures must always agree with the orders, whatever changes them.

Today TShopConnection::PrepareOrderTable converts the table to UTF-8, creates its indexes and the status/title totals, and then creates the item tables. After that it records the table as prepared. No per-day totals exist. The status/title totals are kept by triggers built in TOrderTableSetup::TriggerStatement. That code is hard-wired to the OrderStatus and ItemTitle keys. I'll generalise it into a helper that takes the key columns and their expressions, so a day-keyed table can reuse the same upsert and cents logic instead of copying it. The day-keyed table also keys on status.

In PrepareOrderTable, the day totals should be created right after the existing totals and before the item tables. Any failure there must return false, just as the other steps do, so the table is not marked prepared.

A program unaware of the triggers can write the order table. So the data check should compare the day totals with the orders and rebuild them when they disagree. It should record whether a rebuild happened.

A test should change the store in several ways and compare each day's rows with a group-by over the orders after every change: importing the same file again, updating statuses, amounts and titles, moving creation times to other days, and stopping an import partway. It should also confirm that totals put out of step are found and rebuilt.